Text formatting is done by calling the C library's snprintf directly in many places. On Windows the system C library's behaviour when output is cut, and its output for some formats, needs to be pinned down. I want every caller to use one formatting path with defined behaviour: cut text always terminated and reported, and the forms the programs use coming out as C99 writes them.

In the adapter settings code, WriteNumber formats the value with std::snprintf into its buffer for the kRegSz case and ignores the return. SaveDomain formats the domain into a 16-byte buffer and stores n + 1 bytes as the Domain string. Both trust whatever the system runtime's snprintf does. I'm routing them, and the other callers across the project, through the shared platform formatter in platform/Format.h. That way behaviour on cut text and the output forms are settled in one place, not at each call site. A per-call check for each quirk would only scatter the problem further. The format strings stay as they are.

A cut now returns -1. In SaveDomain, n + 1 would then be zero. A decimal int always fits in 16 bytes, so that cannot happen here. I'll keep <cstdio> only if something else in this file still needs it; that needs a look. The platform test should pin down three things: a terminated cut with -1 returned, an exact fit returning its length, and every format the programs use (%1.3f, %.1f, %g, %x, %02x, %ld, %lu, %04u, the dBm form) producing C99 output.